A publish that lands just below the cached first rows of a level's table can leave the cache stale. When a publish decides whether its change reached the first rows, it looks at the records committed at that moment. Other transactions can commit hides or deletions while it runs, and those push its record up into the first rows after it has already decided not to bump the level's version. Pages and the API then keep serving an outdated top table. A change that ends up in the first rows should always show up at once, even when hides are committing at the same time.

Today `relist` unlists and relists a name's records. For each table that saw movement, it runs `last_versioned_row` or `last_versioned_row_verified` with offset `kVersionedRows - 1` to find the last row that is versioned. It then hands that row to `ChangesFirstRows` to decide whether to bump the level's version. That boundary row is read from a snapshot taken during the publish. If another transaction hides or deletes a record above this one and commits during the publish, the record moves into the first rows afterwards. Nothing bumps the version, so the cached first rows never show it.

One option is to lock or serialize publishes against hides on the level, but that adds contention to a hot path. Another is to re-check after commit, which needs a second round trip and still leaves a window. The cheap alternative is to widen the check. A publish within some margin below the first rows also bumps, because only as many hides as commit during that one publish could lift a hidden change into view. I'll add `kVersionedRowsMargin`, set to 16, and use offset `kVersionedRows + kVersionedRowsMargin - 1`. The cost is some extra version bumps, and so some extra cache reads, for records slightly below the first rows. If fewer rows exist than the offset, `last` is empty and `lastRow` stays unset, as it does now. The comments on the prepared statement and on `relist` need updating to match.

Tests need two adjustments. The cache test that checks a publish below the first rows reads nothing has to fill the level well past the margin, so kVersionedRows + 30 instead of + 10. Otherwise "Lowly" falls inside the margin and triggers a read. The hundredth-row publish must then compute its score from the fill size, and the test should pin that it actually appears at rank 100 on the level page.